The joint entry dialog can only mark each coordinate as fully restrained or free. There is no way to give a restraint a spring with a stiffness, and no way to enter an angle for a turned support, even though the model can hold both. Users want a spring box beside each restraint box with a stiffness field. They also want a support angle for frame-type joints. Values should be checked with clear messages, and stored springs and angles should open back up for editing. The test helpers that play, show and read back entries must cover all of this.

Today the test helpers treat a joint entry as text fields plus check boxes. Play understands "#n" and "-#n" for restraint boxes and "@name" for choices. Shown prints each visible check box as "[x]" or "[ ]", with its caption when `whole` is set. For the joint form, Records writes the coordinates and the "S" support rows and nothing else. The editor now has a spring for each check box, with Checked, Visible and a Stiffness field carrying Text, Label and Visible, plus ClickSpring and TypeStiffness to drive it. Without helper support, the entry table can't express a spring at all, and a stored spring or angle would never show up in the readback.

For Play I want a token that feels like the check-box one. "%n=k" ticks the spring beside box n and types k. "-%n" clears it. A box number alone isn't enough, because the stiffness must travel with the token, and '=' is free inside a token. Empty stiffness needs a spelling, so I reuse the existing '' convention: "%6=''" means tick the spring and type nothing. That lets the empty-field refusal be tested. In check mode the token asserts both that spring.Checked is !clear and the stiffness text. For "-%n" the expected text is empty, which matches what a freshly cleared spring should hold. Whether clearing really empties the text is up to the editor's SpringChanged, so the tests will pin that down. When playing, I click first and only type when ticking, so typing never goes to a hidden field.

The support angle needs no new token. It is just another editable text field, so plain tokens fill it in order after the coordinates, as in "0 0 ~ #1 #2 %2=500 30". The Play comment has to describe the new tokens, and like the others they take no field.

Shown should list each spring right after its own check box, and only when the box is visible. So I restructure that loop to skip hidden boxes early. I then append "spring[x]" when the spring is visible, and the stiffness text when that field is visible. I add the stiffness label only in whole mode, which matches how captions are handled. Spring indices line up with Check indices, so d.Spring[c] is the spring beside box c. That probably requires the two vectors to be the same size, which the form should guarantee.

Records for the joint form gains "K" rows built from SpringCoords and SpringStiffness, and "A" rows from SupportAngleJoints and SupportAngleValues. These run from 1 to SpringCount and from 1 to SupportAngleCount, with no `base` offset. I'm assuming the store fills those arrays in the order expected, such as "K 12 2 500; A 12 30". Existing joint entries don't produce these rows, so their expected records stay the same.

Tests should cover several cases. Ticking a spring stores K rows with the coordinate number and the stiffness. An angle stores an A row, but never for a beam. Freeing a coordinate drops its spring, and freeing the last one drops the angle. A zero stiffness, an empty stiffness and a non-numeric angle are each refused with messages that start with the right label. When a spring field is refused, the focus check must look at the spring's stiffness label rather than a text field's label. A stored spring and angle must also open for editing and come back whole after Undo.